Array's methods clamp position arguments through two separate, nearly identical private helpers. String's methods need the same clamping, and some of them treat a negative position as 0 rather than counting it from the end. Array and String should share one consistent rule instead of each keeping its own copy.

In the Array methods, removeAt and insertAt use clampedIndex. It truncates with std::trunc, turns NaN into 0, counts a negative value from the end and clamps the result to the length. slice and splice use relative, which does the same through integerOf and also substitutes a fallback when the argument is undefined. For removeAt and insertAt a fallback of 0 should match the old result, because an undefined argument becomes NaN and then 0. That does not depend on integerOf, since an undefined argument takes the fallback, but other NaN arguments rely on integerOf mapping NaN to 0, which I still need to check.

I'm moving one helper into the shared native-method header so the String methods can call it too. It takes a flag that turns off counting from the end, so negatives clamp to 0. That covers String methods that treat negatives that way, probably substring. The header then needs algorithm for std::min and std::max.

Tests should pin down NaN, undefined with a non-zero fallback, negatives beyond the size, values past the size, and a String method that clamps negatives to 0.